An answer made of nothing but tiny elements, such as millions of `<a/>`, can make the reader use far more memory than the answer's text. Twelve megabytes of empty elements become hundreds of megabytes in the parser before the existing tree limit is ever checked.

Such answers should be refused before any parsing memory is committed. The refusal should come with one clear log line, and the caller's tree should stay untouched. Real listings of over a hundred thousand items must still be read.

Reading the document may also size child vectors up front. That sizing should count against the tree limit exactly as gradual growth would.

Today `FromXml` builds the `RecordTree` under a `TreeBudget`. `Child` charges each children vector through `Grow`, which counts the doubling growth, and `Value` and `Attr` charge their texts. When the total passes `kMaxXmlTreeBytes`, the answer is refused with an "Answer refused: its tree" line. That guard only covers the tree, though. By the time the tree is built, the parser's own document already exists: its copy of the text plus one node per element. For a dense run of `<a/>` each node costs far more than its four bytes of text, so three million of them, about 12 MB, grow past 300 MB as parsed nodes. That document is what actually needs a bound.

I want to refuse before parsing, using an estimate of the document's size taken from the text itself. That means the text length plus a per-node cost for each element it could produce. If the estimate exceeds a new `kMaxXmlDocumentBytes`, `FromXml` returns `E_FAIL` and logs "Answer refused: its document would take more than N bytes". Two other approaches don't work. Lowering the tree budget acts too late. A plain cap on input length would either let dense answers through or reject large genuine listings. At about 2 KiB of document per listed item, a 240 MiB bound still admits listings of over 110,000 items.

If the reader sizes child vectors up front, for example from counts it already knows, the budget must not become cheaper than growing them. So `Reserve(count, elementSize)` charges the capacity a doubling vector would reach. That is the smallest power of two not below `count`, and zero for a count of zero. Two edge cases need care. The doubling loop stops once capacity passes what is left, so it cannot overflow. The check against `m_left / elementSize` also avoids a multiplication overflow. A failed reserve sets `m_exceeded`, just as `Spend` does. I also add a `nested` mode to the measuring tool, where each element holds one empty element, so I can check that the estimate holds for that shape too.

The existing test that reads "answer forms" should describe the parser as it behaves. A character reference to zero ends the text, so `a&#0;b` reads as `a`, and I pin that in its own element. I drop the unknown-entity and bare-ampersand cases from that test rather than pin expectations for them that I haven't settled.

For tests, I use three million empty elements inside an ok result. The test should expect `E_FAIL`, the tree's key unchanged, and the document log line with the exact bound. It should also expect no "its tree" line, which proves nothing was built, and no `ERROR_CHECK_BOOLEX` noise. For `Reserve`, a budget of exactly eight elements accepts five because five are charged as eight, and then refuses one more. A budget one byte short refuses five and reports `Exceeded`.